The end-to-end CLI test suites each carry their own copy of the code that launches varn-cli, waits for it, and collects the exit code, stdout and stderr. These copies have already drifted, since only some of them inject the workspace. One shared way to run the CLI is wanted, so the suites behave alike and changes are made in one place.

The structural test holds a private Run struct and a cli() method that inserts "--workspace" and the workspace path after the command name. It then starts the program named by VARN_CLI in a QProcess, waits up to 30000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. The lifecycle test has the same code. The workspace test has a version that does not insert the workspace. Three copies invite drift, so I am moving this into a shared support header beside workspaceenvironment.h. It will have a static run() that takes an optional workspace. With no workspace the arguments go through unchanged, which covers CliWorkspaceTest. I am giving exitCode a default of -1 so a run that never finishes cannot read as a success.

Each suite keeps a thin cli() wrapper, so call sites only change the type name. The listing() helper and the data-driven slot stay as they are. The helper's .cpp still needs writing and adding to the test build. It must keep the 30000 ms wait and put the workspace at positions 1 and 2, as today. The existing suites passing unchanged is the test that matters.